In the restore tree, a sub-folder that the service recorded without the folder mark does not get its own row. This happens with the sub-folders of a folder the user backed up whole. Their files end up under the nearest marked ancestor, so the real folder structure is lost when browsing what to restore.

Unmarked folders that sit inside a marked folder should show as ordinary folder rows. Unmarked folders with no marked folder above them should still stay out of the tree. These are the parent chain recorded above a chosen item.

Today `Rebuild` drops every folder for which `IsFolderRecord` is false, before sorting and nesting. A folder recorded without the mark, such as "plain", never becomes a row. Its files then fall to the deepest marked folder that contains them, so e.txt shows under the root. The mark is missing for two different cases. One is the sub-folders inside a folder chosen whole, which should be rows. The other is the chain of parents recorded above a chosen item so that it has a place, and that chain should stay hidden. Dropping all unmarked folders up front can't tell these apart. What tells them apart is whether a marked row is open above the folder.

So I keep every folder with a non-empty `LocalPath` in the sorted list. In the loop I pop the `open` stack first, before building the row. If the stack is then empty and the folder is unmarked, I skip it. An unmarked folder nested in a marked one passes, and its own children can nest under it. Skipped folders are never pushed, so a chain of unmarked roots stays out entirely. The popping has to happen before the check, otherwise the check would see stale ancestors.

The header comment needs updating to match. Tests should pin these cases: "plain" becomes a child row holding e.txt; the root's child order under sorting now includes "plain"; an unmarked MUSIC root with f.mp3 leaves f.mp3 at the top; and an empty unmarked folder is still dropped, which is probably already handled by the rule that leaves out folder rows that hold nothing.